A document holding a NUL byte is not handled properly when opened. The XML library stops reading at the NUL, so whatever follows it is silently left out: a later page, a sector, or even stray text after the root. The NUL can sit anywhere, in text, a value, a comment, CDATA, an instruction, or between top-level items, and the file can be UTF-8, UTF-16, ISO-8859-1 or windows-1252.

Such files should be refused with a message that names U+0000 (NUL) and the line it is on. A UTF-16 file that is cut short should name the element left open. A misplaced or repeated document type declaration should also be refused.

Today `ReadXmlDocument` hands the buffer to the library and then converts the bytes to UTF-8. The library treats NUL as the end of input, so a NUL after the root, or even inside text, can let the parse succeed on a truncated view. The sector or page after it is then dropped without a word. When the library does fail, the message is its own `description()` at its offset, which says little about a file that simply ends early.

I will search the converted UTF-8 text for a NUL before looking at the parse result and refuse the file there, with a reason naming U+0000 (NUL), passed through `ParseErrorText` for the line and source quote. I check the converted text and not the raw bytes, because UTF-16 is full of zero bytes. After conversion, one check covers every encoding and gives line numbers in characters. `ParseErrorText` must cut the quoted source at the NUL, since a message cannot show it. For library failures I will route through a helper that can describe a cut-short document. It uses `ScanXmlElements`, which gains an optional out-parameter reporting where unfinished markup begins, so the message can name the element still open and the line it opened on.

The test table is where this is pinned down. The catch is that the cases must hold a NUL, so a plain string literal would end at it and test nothing. I add `using namespace std::string_literals` and write those cases with the `s` suffix. The `Case` field probably already takes a `std::string`, since `Encoded` is used for UTF-16, but that needs a look. Cases cover:
- a NUL after the root with an element behind it
- text after the root, then a NUL
- a NUL before the root
- a NUL between trailing comments, which must report line 3
- a NUL in a text, a value, a comment, CDATA and an instruction
- a NUL in UTF-16, ISO-8859-1 and windows-1252 documents
- a UTF-16 document cut inside a `<t>`, expecting "ends before the element <t> opened on line 2"

I also add doctype cases: after the root, inside it, and twice. These pin down that a document type declaration is refused unless it stands once before the root. Whether the current top-level check already does this still needs a look.

Beyond this file, the map and language editors should get tests that open such files through the Open button. They should check that one message names the cause and that nothing reaches the tree or page list. Those tests need NUL fixtures under the fuzz directories.